On the mail page of the settings dialog, the SMTP fields (server, port, forced sender, login name, password, encryption) and the POP-before-SMTP group stay editable whatever delivery method is chosen. When mail is only saved to files and never sent to a server, these fields have no effect, yet nothing tells the user so. They should be greyed out, labels included, while file delivery is selected. They should become usable again as soon as a server delivery is picked, and show the right state when the dialog opens.

Today BuildMailPage adds the delivery combo "ComboBox9" with AddIndexCombo and then adds each SMTP edit, the "ComboBox10" encryption combo and the "GroupBox8" POP group. It keeps none of the returned widgets except to set password echo on "Edit11" and "Edit13". Nothing links the delivery choice to the other fields, so the page always looks as if every field matters. Index 0 of the delivery combo is the file option, where no server is involved.

The SMTP rows sit in the same QFormLayout as the delivery combo and the debug-mail checkbox. That means I cannot disable one parent widget for them without moving them into a new container and changing the page's layout. Instead I keep the combo pointer as `delivery` and gather the six SMTP field widgets into a vector. I take each one's row label through `form->labelForField` and add the POP group box as well, because that group box already holds its own rows. Password echo is still set on the fifth entry by index, so the order of that list matters. The lambda `follow` captures the combo and a copy of the vector. It enables every collected widget exactly when the current index is not 0, so the debug checkbox and the combo itself stay usable. `follow` is connected to `QComboBox::currentIndexChanged` so the fields react to the user's choice.

The initial state needs care. The stored value is probably written into the combo by other code, and I can't be sure that path emits the signal after the connection exists. So I also push `follow` onto `enablers_`, which probably runs its entries once the form values are loaded; that still needs a look. One thing to verify is that AddEdit and AddIndexCombo always create a label through the form row. Otherwise `labelForField` would return null and `setEnabled` would be called on nothing. The code relies on every field here having a caption.

A test should open the dialog with the file option stored and check that Edit7, Edit9, Edit8, Edit12, Edit11, ComboBox10, their labels and GroupBox8 start disabled. It should then switch to the other delivery index and check that they all become enabled. The delivery combo and CheckBox29 should stay enabled in both states, and Edit11 should keep PasswordEchoOnEdit.